The busy-window source does not match the project's formatter. Its trailing comments in the content table are padded to a column wider than the formatter uses. The long assignment of the label position in Arrange also runs past the line limit. Running the formatter over the tree therefore produces noise in this file and in the neighbouring ones. The wanted outcome is code that already matches the formatter's output, so that later formatting runs leave it alone, with behaviour unchanged.

The content table in TdsBusyFormCore::Content lists eight entries, from the still picture to scanning. Each entry is followed by a trailing comment. Those comments are aligned one column further right than the formatter puts them, so it shifts every line. In Arrange, the assignment to Result.Label builds a point from two long expressions. The x part is the content x plus the content width plus Margin. The y part is the content y plus half the content height, minus 8. On one line this overruns the limit. The other touched files show the same pattern. They get one space before trailing comments, opening braces of struct bodies on their own line, and long calls and loops wrapped or unwrapped to fit the limit. So this is a tree-wide pass that makes everything agree with one formatter configuration.

I only move whitespace. The table values stay exactly as they are: frame sizes, frame counts, millisecond intervals and layout numbers. The order of entries, the LastKind bound check and the label arithmetic also stay the same. I wrap the label initializer after the first argument so the second argument lines up under it, which is what the formatter emits. I don't hand-tune any alignment the formatter would undo, because the point is that its next run changes nothing.

No new test is needed, because nothing observable changes. The existing tests for Content and Arrange should still pass unchanged. A useful check is to run the formatter again on this file and confirm it produces no further edits.